A report band is walked twice: once to produce its text lines and once to print it. Each walk repeats the same row iteration, visibility checks and nested-band recursion. The two can drift apart, so the text and the printout would disagree. One walk should drive both.

Today bandLines and renderBand each clear m_linkIndex when there is no master. Each looks up the band's dataset and returns if the band is hidden or has no dataset. Each then loops over linkedRows, setting the current row, skips invisible objects, recurses into nested bands, and dispatches memos and tables. bandLines expands a memo's text from m_memoTexts or its "text" field. It writes a table as a header line of titles and then rows of cellText joined by " | ". The shared part is copied, so a fix to one walk, such as a new visibility rule, can silently miss the other.

I am pulling the traversal into one walkBand that takes a visitor holding two std::function callbacks. The memo callback gets the object and its already expanded text. The table callback gets the table and the band's dataset as its master. bandLines becomes a thin visitor that keeps its current output. renderBand should become one too. A callback pair is lighter than a virtual interface for two call sites.

Tables stay opaque to the walk because printing needs its own row handling. Nested bands must pass their own dataset down as the master. A test should check that text and print visit the same memos and tables in the same order, including nested and hidden objects.